After a restore finishes, the user is only told that it is done. There is no immediate way to take it back if the wrong file was chosen. The user should be able to undo the restore from that same message and get back the data as it was before.

The message-box helpers here cover a plain notice (ShowInfo), a yes/no question (AskYesNo) and errors. Nothing offers a notice that also carries one extra, named button. The restore flow in the main form needs exactly that. It wants to say what was restored and offer "撤销恢复" beside 确定, then restore from the safety copy if that button is picked. A yes/no question would put the wrong weight on it, because the normal answer is simply "OK". So I am writing a helper that builds a QMessageBox of kind Information with Ok as the default, adds the extra button with ActionRole, and reports whether that button was the one clicked. That means including QPushButton. I set the button's accessible name to its text so that UI automation can find it.

Closing the box with Escape or the window's close button counts as "not the other button", which is the safe reading. When a test responder is installed, the helper goes through it as a Question under "提示", and true means the other button. The header comment has to say this so tests know how to answer. A test should check both answers: true leads to the undo restore, and false leaves the restored data in place.